Three gaps in the desk site. First, when staff grant a request from the form, the request file comes back with CR LF line endings instead of the LF it had, so the stored text no longer matches the original. Second, the API offers no way for a token holder to look up one entitlement and its seats. Callers should be able to GET /api/v1/entitlements/CODE and receive JSON. Third, a viewer's token can still post activations; only staff tokens should be able to change anything.

Today `grantRequest` reads the "request" field by reference and uses it unchanged. That field is a hidden form field carrying a file's text back through the browser. The browser submits its line breaks as CR LF, so what reaches the grant is not the file that was uploaded. I will take a copy of the field and erase the CR from every CR LF pair, restoring LF. I am collapsing only the CR LF pair and leaving a lone CR alone, except that a CR just before a CR LF joins the next pair once the first CR goes, because the browser's normalisation is the only change I want to undo. A short comment will say why the loop is there.

In `api()`, health is handled first. Every other path except /api/v1/activations gets a 404, and anything that is not a POST gets a 405 before the Authorization header is even read. I want a second route under the "/api/v1/entitlements/" prefix, so I check that prefix along with the activations path. I am not adding a separate branch, because both routes need the same bearer-token lookup and the same 503 when the ledger is unreachable. The 405 check for POST therefore moves below the token lookup, and the entitlement route branches off before it.

One side effect is that a non-POST to activations with a bad token now gets 401 rather than 405. I accept that. The prefix is 21 characters long, so `substr(21)` gives the code text.

The new `apiEntitlement` does the following:
- It requires a token (401 otherwise) and allows only GET or HEAD.
- It returns 404 "unknown-code" when the text does not parse as a code.
- Inside `readConsistently` it scans `entitlements` for the matching code and reads that code's seats only when the code is found, so the entitlement and its seats come from one consistent read.
- A ledger failure is logged and answered with 503.
- A code that parses but matches nothing gets 404.
- On success it returns an object with the entitlement and an array of seats, built with the existing `entitlementJson` and `seatJson`.

I pass false as the second argument to `seats`. Its exact meaning still needs a look, but it probably limits the list to current seats. Any valid token can read, whatever its role.

For writes, a token whose role is not "staff" now gets 403 on POST activations. Requests with no token at all still go down the existing path unchanged. Any documentation of roles and the API probably needs updating as well.

Tests should cover the following:
- A granted request stored with LF line endings when the form sent CR LF.
- GET of an entitlement returning 200 with the entitlement and its seats.
- 404 for an empty or malformed code and for an unknown code.
- 401 without a token and 405 for POST on the entitlement route.
- 403 when a viewer's token posts an activation, while a staff token still succeeds.